Several desktop tests each start their own private D-Bus session daemon and each carry their own "pump the Qt event loop until a condition holds" helper. The copies have drifted. One waits for the socket file, which can appear before the bus accepts connections. Another waits for the daemon to print its address. They also pass different daemon flags. The show-in-folder glue test is one of these copies. I want the tests to share one way of starting a private bus and one way of waiting on the event loop, so that a fix to either reaches every test.

This glue test defines its own spinUntil. It loops until the predicate holds or a deadline passes, 20 seconds by default. On each pass it calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 5 ms. It also defines a PrivateBus class. That class builds an address of the form "unix:path=" plus the folder's "bus" socket and starts dbus-daemon with --session, --nofork and that address through testing::ChildProcess, logging to bus.log. It then polls for the socket file for up to 10 seconds. If the socket never appears, the constructor returns anyway and says nothing. Each caller turns the std::string address into a QString with QString::fromStdString before calling QDBusConnection::connectToBus.

The same two ideas are copied into the tray test and the application service test, and the copies disagree. The tray test passes --nopidfile and waits on the socket file. The service test also passes --nopidfile and --print-address=1. It waits until the printed address shows up, because, as its comment says, the socket file exists before the bus accepts connections. That means the glue test's readiness check is the weaker one, and it is the one most likely to let a first connectToBus race the daemon. A shared support module also defines processEventsUntil, which is a third copy of the spin loop.

Patching the readiness check here alone would leave three slightly different helpers. So I will use the shared PrivateBus and spinUntil in the tolvane::testing namespace, reached through the desktop test environment header. The tray test and the service test will construct the same bus from their temp directory and read its address through qAddress(), so every private bus starts and waits the same way. In this file, testing:: already resolves to tolvane::testing, which is how ChildProcess is reached now, so the qualified calls work unchanged. With the local copies gone, the QThread and thread includes, the child_process.h include and the fs alias are no longer needed. I still need to check whether anything else here uses std::filesystem before touching that include.

Call sites need care. The test builds three connections, "opener-alone", "file-manager" and "opener", and all of them should take the address from bus.qAddress() directly instead of converting a std::string. One spinUntil call passes 300ms and a predicate that is always false. It is a deliberate wait so that a late fallback to opening the folder would show up in catcher.opened, and its return value is ignored. The shared spinUntil must therefore take a std::chrono::milliseconds deadline as a second argument. I also need to look at its default deadline: if it is shorter than the 20 seconds this file relies on, a slow machine could make the EXPECT_TRUE waits flaky.

The bus object is still a local in the test body. Its lifetime has to cover the connections, which are disconnected by name with disconnectFromBus before the function returns. I should confirm that the shared PrivateBus stops its daemon when it is destroyed, as the local one did through ChildProcess, so that no dbus-daemon outlives the test.

No new test is needed, because the existing one already pins down the behaviour. With no FileManager1 service on the bus, showInFolder must open exactly the containing folder through the file URL handler. When a FakeFileManager registers /org/freedesktop/FileManager1, it must receive exactly the file's URL, and no folder fallback may arrive within the 300 ms window. Those expectations should pass unchanged on the shared bus, and because its readiness check is sounder, the first connectToBus should become more reliable.